The benchmark program sets goals for loading, searching and importing, but two of its measurements only report numbers. Taking another computer's one-record change and planning the merge of a conflict copy are printed against loading the file, and nothing fails when they get slower. Both should now have goals that make the program exit with 1 when they are missed. The conflict-copy timing should also count reading the copy from disk, so that it compares fairly with loading.

Right now BenchTakeOneChange and BenchConflictCopy end with Report, which only prints. The other benches use ReportAgainstGoal, which checks a ratio and makes the run exit with 1 on a miss. I want taking a one-record change, with this computer's own change merged and written, to cost at most 1.0 times loading the file. That is only reasonable now that TakeChangesFromDisk moves the records instead of copying them and loads the content the disk check already read, rather than reading the file a second time. For the conflict copy the goal is 3.0 times loading the copy. The merge itself now gets cheaper too: MergeTreeRecord compares bytes in place before copying records, and KeepNamedGroups skips the pass over all parent names unless a pending write frees a group.

In the conflict-copy bench, the timed lambda passes the in-memory copy string straight to PlanConflictCopyMerge, while the baseline reloads from path. That leaves the file read out of our side but counts it in the baseline. So I read the file with SystemFileIo().ReadAll into a local string inside the lambda and plan from that. This measures the real work a user pays for and stays tied to loading. The header comment has to change as well, so that it states both goals instead of saying there is no goal yet.